The route form sorts visits by reading time through a helper in the update query module. That helper parses the DD-MM-YYYY às HH:MM text that belongs to the collection record. Reading that text should live beside the record, so every screen parses it the same way.

Today the route form's visitBefore sorts column 0 by calling update_query::readingTime on each visit's dataHora. That function, and the private readingDay behind it, live in the update query file. That file only happens to need readingDay, for periodStart. The text format is the one the collection record writes, so the parsing belongs with the record. I am moving it there as readingDayOf and readingTimeOf, both in the brisvana namespace. The form then includes store/collection_record.h and calls readingTimeOf unqualified from inside that namespace. periodStart switches to readingDayOf, and the old declaration comes out of the update_query header.

The behaviour must stay exactly the same. An empty or dateless text gives an invalid QDateTime, which visitBefore sorts after the valid ones. A date with an unreadable time gives midnight. Times are built as UTC, so a daylight-saving change cannot reorder two readings. A test should pin down these three cases and a plain ordering by minutes.